When several index pairs in a form's class table point at one entry, or several entries point at one text, only part of them gets translated today. Every such entry should be applied, and this must not cost a copy of the key or text per pair.

Today the class-table reader keeps memory bounded by dropping repeats. The record test expects a table of 400 pairs aimed at one large entry to come back as a single entry, and it checks that the bytes copied stay within the table's size. The result is that a second component whose entry shares a text, or a pair that repeats an entry, probably gets no translation. What I want is for every pair to give its entry in visiting order, which runs from the end of the table towards the front. Identical keys and texts should point at one stored copy rather than each holding its own. The tests compare text data pointers for this. They also switch to EXPECT_TRUE for text equality, so the text type probably changes and its callers need a look.

At the form level, I build a table with the new sharing helper. Pairs {0,1,2,0} cover three entries, two of which share the hint text. The first pair in the table is applied last, so Label1's caption ends up with the hint even though a later entry with a differently cased key also targets it. The form's own caption gets the hint too. I keep the large case of 400 pairs in the record test to show that sharing holds at scale.